The encode command cannot write the LVGL v8 image layout. Asking for `--layout lvgl-v8` today fails with a usage error saying encode cannot write this layout yet. Users targeting LVGL 8 firmware want to produce that C image source directly, the way they already can for TFT, image2cpp, XBM, XPM and raw. LVGL v9 stays refused for now. When a picture cannot be written in LVGL v8 because it is too wide or too tall, encode should say so plainly. The message should give the picture's size and the largest width and height the layout allows.

Today ParseLayoutArgs picks the layout from the writable list, then refuses both "lvgl-v8" and "lvgl-v9" by name with a usage error. With the foreign writer now listing LvglV8 among its writable layouts, only "lvgl-v9" should be refused here. Otherwise the new writer could never be reached from the command line. The refusal text already includes WritableLayoutNames(), so it should pick up lvgl-v8 in its list of known layouts without further work, though I should check that it builds that list from WritableLayouts().

The writer's Prepare can now return a new refusal, SideTooLarge. It fires when the larger side of the picture exceeds the LVGL v8 limit, and the limit is passed back in mostSide. LayoutRefusalText switches over the refusal kinds and currently takes only the WriteResult. That is not enough for a useful message, because it knows neither the picture's dimensions nor which layout imposed the limit. I could add width and height to WriteResult instead, but the caller already has both the picture and the options. So I widen LayoutRefusalText to also take the ArgbPixels and the Layout, and add a SideTooLarge case. That case names the layout via LayoutName, gives the width x height, and states the maximum side from mostSide. EncodeLayoutOne then passes picture.Pixels() and options.layout. Adding the case to the switch also keeps any compiler warnings about unhandled enumerators quiet.

A test should check that `--layout lvgl-v8` no longer gives a usage error and writes output. It should also check that `--layout lvgl-v9` still gets the usage error. Finally, a picture one pixel over the limit on either side should fail with the new message, showing the correct dimensions and limit. A picture exactly at the limit should be accepted.